The energy and time converter forms each keep their own copy of the same "read a unit edit" routine. It checks whether the text is complete, parses the focused edit, and clears all edits on empty or bad input. The forms also each carry their own conversion-error flag. This duplication should go. Reading and validation should behave the same in every converter form and be maintained in one place.

Right now TFormEnergia and TFormTiempo each declare a private LeerUnidad and a bool ErrorConversion. Both LeerUnidad bodies do the same thing. They switch on EstadoTextoDe, returning on incomplete text and calling LimpiarEdits on empty text. Then, if the edit is focused, they parse with TextoADouble and on error clear the edits and reset the flag. Edit1Change in each form inlines the same block, and Edit6 in the time form repeats the focused-parse part. The only difference between forms is that time passes its SeparadorDecimal to EstadoTextoDe.

I'm moving this into the shared TFormConversor base. It gets a completeness check in two overloads, with and without a separator, a focused-edit reader that owns ErrorConversion, and LeerEditUnidad to combine them. The base has to clear edits on failure, so LimpiarEdits becomes an override in each form. In the header I drop LeerUnidad and ErrorConversion and mark LimpiarEdits() override. This probably means the base declares it virtual, which is worth confirming. Tests should check three things: empty text clears all edits, incomplete text leaves them untouched, and a parse error clears and resets the flag so the next valid entry converts.